The queue window gives no way to halt a long encode for a while without aborting it. It does not show how long a whole batch still has to run. When a run ends with a power-off, the window gives no warning and no chance to stop it. Users want a toolbar command that pauses the running encoder and resumes it later. They want the batch's remaining time visible at the bottom of the window. They want a visible countdown before the power-off that they can cancel.

The window class already implements RunnerObserver for the runner's events: TitlesChanged, JobEnded, RunEnded and others. Its toolbar has Start, Batch Encode and Abort, and that is the only way to stop a running encoder. The runner is gaining Pause, Resume, Paused, a power-off countdown and a batch time-left estimate. It reports these through three new observer hooks: PauseChanged, QueueTimeLeftChanged and PowerOffCountdownChanged. The header has to declare overrides of those hooks, a PauseItem action with its PauseItemClick slot, a status bar holding a QueueLeftLabel, and a pointer to the countdown dialog.

I want one toggling Pause action rather than separate Pause and Resume buttons. The click asks runner_->Paused() and calls either Resume or Pause. PauseChanged swaps the icon and the tooltip between "Pause" and "Resume", so the button always shows what the next click will do. I keep the power-off form in a QPointer because it may close or be deleted on its own. A null pointer then reads as "no dialog". When the countdown reports none, I call deleteLater on the form if it is still there and clear the pointer.

Edge cases: PauseItem must be disabled in FormShow and enabled with AbortItem in RunStarted. In RunEnded it must be disabled again and reset to its not-paused look by calling PauseChanged(false), and the time-left label must be cleared. A batch run should start with the label showing the "not known yet" text. Tests should check the action's enabled state across idle, run and end. They should check that the toggle follows the runner's Paused state, that the label empties when the run ends, and that the countdown dialog appears with the first seconds value and goes away on none.